The register reader and the slot scan treat any record holding a control byte as damaged. A sound register can keep detective names typed with control characters, so it gets reported as damaged. Meanwhile, a record with garbage in a number or date field passes. The damage check should judge a record by whether its fields have the structure the game writes, so that sysops get true damage reports.

Today two places each keep their own byte test. The sysop register reader uses HoldsControlBytes and Scan uses IsRecordText. Both flag any byte below 0x20 or equal to 0x7f anywhere in the 101 bytes. That flags names a player typed with control characters. It also misses printable junk in numeric or date fields. I'll put one structural check beside DecodeDetective in the record header. A wrong size counts as damaged. lastPlayed must be ten characters shaped like "MM-DD-YYYY" or "00/00/0000": digits, with a '-' or '/' as the third and sixth characters. Each number field (points, monthCases, casesSolved, timesMurdered, movesSaved, caseNumber, savedX, savedY) must hold what NumberText leaves: blank padding on either side, an optional sign, digits with at most one point, and an optional E exponent. Names and the reserved field are not checked. Blank fields are allowed only in a free slot, since the installer writes "None" plus blanks and the monthly reset later fills in a 0.

Both callers switch to the shared check. The reader's message becomes "holds bytes that are not a record". The fuzz target should call the check too. Tests should pin these cases:
- a name with control bytes passes
- an all-zero block fails
- a blank number field in a taken slot fails, but passes in a free slot
- an exponent form like "1.2E+08" passes